The RPC argument decoder can be made to allocate huge buffers when an incoming record declares an opaque or string length far beyond the bytes actually present. Such records should be rejected before any allocation happens, so a malformed or hostile packet cannot exhaust memory.

Right now decodeArguments already fails on an opaque length that runs past the end of the record, as the existing Device_WriteParms case shows. The trouble is probably the order of operations. XDR-style decoding reads the declared count and allocates the destination before it finds that the bytes are missing. With a count near 0x7FFFFFF0 for Device_WriteParms::data, or 0xFFFFFFF0 for the device string in Create_LinkParms, the failure comes only after a multi-gigabyte request. So the fix is to check the declared length against the bytes remaining in the record and refuse it up front. That check needs a look wherever the decode hooks allocate, for variable opaques and strings alike.

Capping all lengths with a fixed maximum would also stop the huge allocation. But it would reject legitimate large writes, while the remaining-bytes bound is exact. The tests should check both failure and that nothing was allocated: data_val and device stay nullptr after the refused decode.